The WaveView and LoudnessView tests each keep their own copy of a helper that paints the meter via paint() and again via paintLayers(), then compares the two images. The comparison should live once in the shared testing support, so every scrolling view's test checks the same thing without duplicating it.

In both view tests, `everyFrameIsWhatPaintingTheLayersAfreshGives` defines a `frameOf` lambda. It renders `meter` into an image of the meter's current width and height with `paintedImage`. A boolean picks whether it calls `paint` or `paintLayers`. Each assertion then calls `sameImage (frameOf (false), frameOf (true))`. The same lambda appears in both files, which is duplication, and the assertion reads poorly. I'll add a template to the `testing_support` header next to `paintedImage` and `sameImage`. It takes any view, paints both ways at the view's current size, and returns whether the images match.

A template suits this better than a virtual interface, because the views are probably unrelated classes that just happen to have `paint` and `paintLayers`. The size is read inside the helper on every call. That matters because the tests resize the meter partway through, with `setBounds (0, 0, 80, 60)` in one and `setBounds (0, 0, 90, 70)` in the other. The helper should compare exactly what the old lambda compared, so the existing assertions and their messages stay the same and only the call changes.